The program has a quiz for guessing where the next number goes, but it cannot check a magic square that a student filled in by hand. I want a way to hand the command line a file holding a square and get back a verdict in Portuguese. It should report wrong line sums, numbers out of range, repeated, missing and empty cells, and which properties the square has. With this, students can check their own work.

Today Catalogo holds every Portuguese text in one switch, including the quiz lines AdivinharPergunta, AdivinharPerguntaNoBloco, AdivinharCerto, AdivinharErrado, AdivinharRevelado and AdivinharPlacar. The check needs many new sentences: the verdict, the magic sum for the order, the titles for lines that miss the sum, out-of-range numbers and repeats, the lines for missing numbers and empty cells, and help texts like AjudaCheck, AjudaConferir and CheckSozinho. Putting all of them in this switch would bloat it. I'll move the student-facing texts, the quiz and the check, into their own catalogue. It will be reached through a default branch that calls CatalogoDoEstudante, and Quantidade will still break to "?".

The catch is that a default branch hides any text that is missing from both catalogues. CatalogoDoEstudante probably needs its own fallback, and I'll have to look at how it handles that. On the command line, --check must refuse to be combined with any other option, and the help must end with the checking paragraph. Tests should confirm the quiz texts come out unchanged after the move, that every Texto below Quantidade gives a non-"?" string, and that a check combined with another option gets the CheckSozinho error.